When saving a change to the job list fails, the change is rolled back. Until then it is visible to everything else. The queue can start a worker for a job that is about to disappear. It can also decide that a busy period has ended, or has not, based on jobs that are then undone. A job the scheduler looks at but leaves alone can also look "changed by someone else" when nothing happened. I want a change to the list to take effect for the queue only once it is written. If the write fails, the change should vanish as if it never happened, with no lost queue starts.

Right now `pump_queue` takes the jobs lock and starts whatever `next_to_start` picks. It does not know whether the list it sees holds a change whose save is still in flight. The save path is moving to a single `change_jobs` that applies an edit, writes the journal and undoes the edit on failure. While it does this it keeps a `writing` flag set on the `JobQueue`. Both pump steps have to respect that flag. If the start loop sees `writing`, it should back off and record `pump_missed`. It must then return outright, not break, because the end-of-busy check after the loop would read the same uncertain list. That check must also refuse to fire while `writing` is set, and mark the miss. The writer clears `writing` under the lock, takes `pump_missed`, and pumps once the change is either written or undone, so no start is lost.

I could have had `pump_queue` take `journal_order_` and wait for the write. That would make every pump, including those from worker threads, wait on disk I/O. Deferring to the writer keeps pumps cheap and still runs them against a settled list.

`requeue_job` also needs attention. It goes through `update_job`, which I believe edits and bumps the job's version even when the job is no longer `scheduled`. The undo path relies on versions to tell whether anyone else touched a job since the change. A spurious bump would make a failed change refuse to take that job back, or would misread it. So I will find the job directly and call `jobs.edit` only when it is still scheduled. Otherwise I return a plain copy, which is still announced as before.

Tests should cover several things. A failed append of new jobs, with a pump racing it, starts no worker. That pump's miss is replayed after the undo. A busy period does not end on undone jobs. Requeueing a job that is not scheduled leaves its version unchanged.